The JSON reformatter lays out deeply nested input in space and time that grow with the square of the input's size, because every line repeats an indentation as deep as its nesting. A megabyte of brackets can take gigabytes. Such input should be refused the way invalid input is, with ordinary answers unaffected.

Reformatter::run loops over the input, writing into m_out and tracking nesting in m_stack. Each new line gets an indentation proportional to the current level. Nothing limits that, so output for a run of opening brackets grows quadratically. The reserve in the constructor only sizes for roughly linear growth. I want a cap on output size that scales linearly with the input plus a fixed slack. I'll compute it once as a member from m_end - m_p, which means it has to be declared after m_p and m_end so they are initialised first. The check goes at the top of each loop iteration and returns false, the same as a parse failure.

I prefer this to capping nesting depth. The real harm is output volume, and a depth cap would either refuse legitimate deep-but-small documents or still permit wide, deep combinations. One step writes at most two indentations, so the overshoot past the budget stays small. A test should feed a long run of '[' and check that it is refused. It should also check that a normal nested document still formats exactly as before. Callers probably already handle a false return, but that still needs a look.